The framework's text table has no entries for several menus. The customizing popup that opens on a toolbar item in customize mode has eight entries (Reset, Delete, Name, the three display styles, Image and Text, Begin a Group) with no texts. The toolbar's "more buttons" menu also lacks "Add or Remove Buttons" and "Reset Toolbar". Every number needs its text so these menus show proper, translatable captions. The existing customizing-dialog texts must keep their captions. When two branches both add texts, a number listed twice in the table should be caught.

The table kStrings is a constexpr array of TString pairs, each a number and its text, and the header declares one constant per number. Around the toolbar menu only 39300, 39302 and 39304 are listed, so 39301 and 39303 have no text. None of the 39150-based popup numbers are listed either. The awkward part is the name: kdxBarResetToolbar is already taken, bound to 39226 for the customizing dialog's "&Reset..." button. The clearest name for 39303 is kdxBarResetToolbar, so I'll rename the dialog's constant to kdxBarResetBar and give the old name to 39303.

That rename is the risky edge. Any place still using kdxBarResetToolbar to mean the dialog button will keep compiling and quietly get "&Reset Toolbar" instead of "&Reset...". The dialog's caption table maps BBarReset and needs to switch to kdxBarResetBar. Every other use of the name in the project still needs a look before I trust the rename. For the popup I'll use one base constant, kdxBarCustomizingPopupFirst, plus the entry's index instead of eight separate names, because the entries are always reached by position. The header comment will say that.

A lookup finds only the first matching number, so a duplicate shows the wrong text without any error. A compile-time check fits better than a runtime test. NumbersUnique compares every pair using std::size, which needs <iterator>, and a static_assert fails the build on any repeated number. The pairwise loop is quadratic but runs only at compile time on a small table. It also covers the new range 39150 to 39157 against existing numbers. A test should confirm that each new number returns its text, that 39226 still returns "&Reset...", and that the dialog's BBarReset caption is unchanged.